The update client's HTTP POST helper has two behaviours that no test covers. When the server resets the connection in the middle of a large send, the caller should get the underlying boost system_error as it is, not a rewrapped or swallowed error. An HTTPS post should send no TLS server name, and it should log each connection step in order: certificate setup, resolving, connecting and connected. Both need tests so that diagnosing failed update checks stays reliable.

The existing HttpPost tests check the request text and treat an answer above the cap as a read failure. The HttpsPost fixture installs the bundled CA and checks that the server is verified and the answer read. Nothing checks what escapes when the write itself fails, and nothing checks the SNI or logging side of the TLS handshake. The client probably already behaves this way, or it is being brought in line in other files. Either way, these tests pin it down.

For the send failure, I use the TestServer with Ending::ResetAtOnce and a 64 MiB body. A small body could fit entirely in the socket buffers before the reset arrives, and then the failure would show up on the read instead. With a body that large, the send is still in progress when the reset lands, so the error comes from the write path. I expect boost::system::system_error specifically, so any rewrapping into a generic exception fails the test.

For HTTPS, I post to localhost with LogCapture installed and cleared first. I assert that sawServerName() is false, which means TestServer has to record whether the ClientHello carried SNI. That may need adding on the server side. The log check walks an ordered list of expected messages with std::find, starting each search where the previous match landed. That allows unrelated log lines in between while still enforcing order. The bundled certificate path comes from networking::bundledCertificatesPath(), so the test doesn't hard-code a location. The port is part of the "resolving" message, so I build that string from server.port().